The held-glyph test loops over its height and pixel-ratio pairs by copying each pair. Some compilers flag this copy in a range-based for, and the warning gets in the way of a warning-clean test build. The test should compile quietly and keep checking exactly the same cases.

In GlyphsDrawnTogetherLookAsIfDrawnOneByOne, the loop binds `const auto [height, ratio]` to each element of a braced list of `std::pair{int, double}`. That makes a copy of every pair. Clang's range-loop checks probably treat `std::pair` as not trivially copyable, because its assignment operator is user-provided, so they warn about the copy even though the values are tiny. I'll bind by `const auto&` instead. Switching to plain `int` and `double` loop variables over an index would also silence it, but the structured binding reads better, and the reference keeps it.

The reference binds into the initializer list's backing array, which lives until the range-for loop ends, so nothing dangles. The values reach `SCOPED_TRACE`, `FontRequest` and the drawing code unchanged. Behaviour should be identical. The test still needs to run all four height/ratio combinations with the same trace messages. A build with the project's warning flags, probably including clang's, should confirm the warning is gone.